The fill lists keep each fill only as a fixed-width line of text. Code that needs a fill number, seed position or score has to parse it back out of the columns, and `ShowFill` takes a whole selected line and quietly hands freeform fills to the freeform viewer. Run status is held in two booleans, `RunActive` and `Running`, which every run type must keep in step through its own guard class.

I want list entries to carry their values directly, with unchanged on-screen text. I want one run state that returns to idle however a run ends. Showing a symmetrical fill should take a fill number and reject non-symmetrical sources.

Right now `RunSymmetricFills` builds a line with `SymmetricFillLine`, which formats a fill number, letters, words, iterations and imported count, plus `9999 - imported` as a ranking key. It adds that string to the `FillList` and passes it to `FillListed`. At the end it shows `list.Lines.front()`. `ShowFill` gets that string and calls `FillNumberOfLine(selectedLine, 1)` to recover the number. The freeform module does the same: it builds lines with `FreeformListLine` and reads them back with `SeedPositionOfLine` and `ScoreOfLine`, which scan column offsets. The whole round trip depends on the format strings and the parsers staying in agreement. A wide score or a sign in the wrong column would break it without any error.

Run status has a similar weakness. The local `ActiveRun` sets `RunActive` when it is built. It clears both `RunActive` and `Running` when it is destroyed. A separate `state.Running = true` appears a few lines later, and the loop tests `state.Running` to allow cancellation. The any-fill module has its own `ActiveAnyRun`, and there both flags are set inside the `Started` callback. The freeform module uses a third guard, `RunActiveGuard`, on a bool. Three guards for one idea is where things drift, and two booleans allow a combination that means nothing.

I'll replace the text lines with structured rows. Each row holds the values and builds the display text on demand. The list can then return a row by position, and the first fill is `list.At(0).Fill` with no parsing. `FillListed` and the any-fill `fillListed` callback will take the row. `ShownFill` will carry the selected row found by fill number instead of the selected line.

For run status I'll use a single state value held by a scoped object, constructed from `state.Run` in both the symmetric and any-fill runs. The symmetric loop will compare against the running state directly. Since nothing else sets it to running before the loop, the scope itself has to enter the running state on construction. Cancellation then moves it off running, and destruction returns it to idle on every exit path, exceptions included. The any-fill `Started` callback no longer needs to touch the flags.

`ShowFill` will take the fill number itself. Its silent fallback to `ShowFreeformFill` goes away in favour of a `Check` that fails with "Fill n is not a symmetrical fill" when the source is neither dictionary nor imported-in-symmetric. I still need to look at every caller that passed freeform lines through it and route them to the freeform viewer explicitly. The fill-list and fill-store headers also move from the symmetric area to a shared fills location, so every include needs updating. The freeform row builder will take a single `char` origin and drop the wide-score switch, which means I have to check how freeform scores of differing widths now render.

Tests should pin the display text exactly. A symmetric row for fill 12, 55 letters, 13 words, 345 iterations and 2 imported must still render as "9997     0  12    55     13     345      2". That proves the on-screen columns did not move. The recorded list texts should match rows built from the stored records. After a run, the state must be idle rather than merely "not active". The mid-run show test should use the row-based callback, and a case showing a freeform source through `ShowFill` should expect the failure.